On Linux, when no XDG_RUNTIME_DIR is set and the user has not picked a video driver, starting video prints a Wayland connection complaint on the terminal before anything else is tried. That noise confuses users. Startup should go quietly to the other usable drivers instead.

Today StartVideo returns early if SDL video is already initialised. Otherwise it sets the X11 window class and the app name hint and moves on to SDL's video setup, which tries the drivers in SDL's own order. With no runtime folder, Wayland cannot find a compositor socket. Its library reports that on the terminal before SDL falls back, so the user sees a complaint about something they never asked for. The fix is to steer the driver choice before SDL picks one. I want this only for the case where Wayland truly has no route: SDL_VIDEODRIVER is unset or empty, XDG_RUNTIME_DIR is unset or empty, and WAYLAND_DISPLAY does not start with '/'. An absolute socket path can work without the runtime folder.

I could try to silence the library's output instead, but that is fragile. Setting SDL_HINT_VIDEODRIVER to "x11,kmsdrm,offscreen" keeps the rest of the usual fallback order and just leaves Wayland out. It must run before SDL's video init and stay inside the Linux guard. The user's own SDL_VIDEODRIVER always wins. The hint is only a default and is set only in that narrow case. A test should check four cases: the hint is set when all three variables are absent, and it stays untouched when SDL_VIDEODRIVER is non-empty, when WAYLAND_DISPLAY is absolute, or when XDG_RUNTIME_DIR is set.